When Velorin hands an export to the web exporter or the AVI maker, the launcher first checks that the tool's file is in its current folder, but then starts the tool by its bare name. Windows may then run a different program of that name found elsewhere. The launcher should run exactly the file it checked for. If that file is missing, it should offer the download.

Today the Windows SystemProcessRunner::ProgramFileExists calls GetFileAttributesA on the bare name and answers only yes or no. The export flow then passes a separate name such as "exportToWeb" to RunProgramAndWait. That name reaches CreateProcess, which searches its own folders and can start some other exportToWeb. The check and the launch are about two different files.

My fix is for the presence check to return the path it found, so the caller has nothing else to run. On Windows I resolve the name with GetFullPathNameA into a MAX_PATH buffer. I reject an empty name, a zero return, or a result that would not fit, then require the attributes to exist and not be a directory, and return the full path. Checking the bare name and keeping the bool would still leave the search in CreateProcess.

The interface, the Linux runner, and LaunchFlows, which drops its separate program names, all change together. A test should show that cmd.exe, which is only reachable through the search, counts as absent. It should also show that a folder named TsAVIMaker.exe and an empty name give nothing, and that a real file gives an absolute path equivalent to it.